When the program runs in compare mode (-c), the main window is never shown, yet the compare window's open and save file dialogs are still parented to it. They should stand over the compare window the user is actually working in. Then they appear in the right place, stay in front, and behave modally toward that window rather than toward an invisible one.

In CompareServices, the ChooseOpenFile-style lambda and ChooseSaveFile both call FileDialogs().RunOpen or RunSave with `this`, the TMainForm, as the parent. That is fine when the main form is on screen. In compare mode started with -c, though, the main form is never shown, so the dialog is parented to a hidden window. It is probably centred oddly, can slip behind the compare window, and is not modal to the window the user is looking at. I want a small helper, DialogParent, declared in the TMainForm header. It returns `this` when isVisible() is true, otherwise QApplication::activeWindow(), and it falls back to `this` if no window is active. That needs an include of QApplication.

I'm choosing the active window over handing each compare window a parent pointer, because the service lambdas only capture `this`. Threading a widget through CompareUiServices would touch more code. The known edge is a null active window, for example when the app is not focused, where we keep today's behaviour.

A test should check that with the main form hidden, DialogParent returns the active compare window, and that it returns the main form whenever that form is visible. Other dialogs in compare mode, such as message boxes, probably still parent to `this` and need a look.